The scripted serial line used by the tests cannot model the prompt wait mode. Today a read always returns at once, whatever timeout record is in force. So nothing can show that a read under {MAXDWORD, MAXDWORD, T} waits on the virtual clock for the first byte, up to T. The fake also never loses data when the driver's receive buffer is full. We want it to model both, and to record enough on each read that tests can check the timing and the timeout record used. Without this, the prompt mode's timing and its overflow behaviour go untested.

Right now the fake line's read records the call, then takes whatever arrivals are due at the current virtual time, and returns. It ignores timeouts_ entirely. That was fine while the library only read under a return-at-once record. The new prompt wait mode reads under {MAXDWORD, MAXDWORD, T}, though, and on Windows that read blocks until the first byte or until T runs out. A test with a virtual clock has to see that wait as the clock moving forward. Otherwise nothing can check that a command answered quickly comes back quickly, or that a silent device costs exactly T.

In read, I will detect that record exactly as the POSIX platform does: interval and multiplier both kMaxDword, and the constant neither 0 nor kMaxDword. If the line is quiet, I move now_ to the first arrival's time when it falls before now_ + T, and otherwise to now_ + T. "Quiet" means reads are failing, there are no arrivals, or the next arrival is still in the future. A failing read still waits out T, which I think is the fair model of a dead line. I store the timeouts in force and the return time on the Call, and add a returned_at field for that. This is better than having tests work out the wait from the timestamps of later calls. An on_read hook lets a test change the script just before a read.

The overflow model needs limit_driver_buffer and a lost_bytes count. Bytes leave the driver only when they are read or purged. So at each read, drop_overflow walks the arrivals due by now_, keeps the first capacity's worth, counts the rest as lost, and erases arrivals that end up empty. The default capacity is SIZE_MAX, which leaves the existing tests unchanged. Tests should pin down three things: the clock lands on the arrival time when a byte comes early, it advances by exactly T when nothing arrives, and lost_bytes matches what a small buffer should drop.